The source tree is formatted inconsistently. Some lines wrap before the column limit, comment spacing varies, includes are out of order, and operators break at differing positions. This produces noisy diffs and review churn. The goal is to bring every file, including this one, to the project's single formatting style without any change in behaviour.

In this file, two spots break from the style the rest of the tree is moving to. The ternary in FindNodePath that picks between FindChildNode and a recursive FindNodePath call is wrapped at the colon, even though the whole expression fits on one line after the assignment. The ReadNodeValue definition wraps its parameter list early, putting noSiblings on the continuation line even though it fits on the first line. The matching declaration elsewhere has the same early wrap, so both need the identical reflow or they will look out of step.

None of this is semantic. The FindNodePath ternary keeps its operands and its handling of the '^' prefix, and ReadNodeValue keeps its signature and body. I am reformatting instead of hand-editing so that the result matches what the formatter produces. Running it again should leave the file unchanged. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode could confirm the tree stays clean.